The header comment on the module's allocation operators no longer matches reality. It says the in-process test programs and the benchmarks use hostsim's operators, which count the plug-in's blocks. In fact only the test programs' copy counts the plug-in's own blocks, while both count allocations and can fail one. The comment should say so, so that readers aren't misled about what the benchmarks measure.

The comment explains that these operators are linked into the module alone and that programs linking the core directly use other operators. It lumps the in-process test programs and the benchmarks together as using hostsim's operators, "which count the plug-in's blocks (and fail one on demand)". That now overstates what the benchmarks get. What the two copies share is counting allocations and failing one on demand. Tracking the plug-in's own blocks is probably only in the test programs' copy. I'll drop "in-process", state the shared behaviour first, and put the plug-in-block counting in a parenthetical limited to the test programs. I'll point at hostsim/Allocations.h so a reader can find the details. The soak and fuzzers still use the C++ runtime's operators, unchanged.

This is comment-only, so there is no test to write. I do need to check hostsim/Allocations.h to confirm the split between the two copies before wording it this way. The version-script paragraph stays as is.